Some test fixtures still use single-statement `for` loops and `if` bodies without braces. This includes the photo copying in setup, a row-selection helper, a caption collector and a lambda that records menu states during a read-in. This breaks the project's brace-everything style, and these bodies span several lines. That makes them easy to misread or break when someone adds a statement later. The wanted outcome is that every such body is braced, with test behaviour unchanged.

Today the fixture setup copies sample JPEGs with a brace-less `for` whose single body is an `ASSERT_TRUE(QFile::copy(...))` call that wraps over two or more lines. The `ReadInRunningChanged` lambda has an `if (running)` guarding a six-line assignment to `duringReadIn`. In the sibling test file, `selectRows` and `captions` have the same shape. The code is correct, but the indentation alone carries the structure. The loop body is a gtest assertion macro, and a stray statement or a macro that expands to more than one statement could silently fall outside the loop. I want braces around all of these bodies so the style is uniform with the rest of the project and a linter or formatter rule requiring braces would pass.

I'm choosing plain braces over other rewrites, such as hoisting the copy into a helper or using a range algorithm for `captions`. Braces keep the diff purely mechanical and leave the semantics identical. The loop lists, the copy targets, the `QFileInfo(...).fileName()` flattening of the exif-org path, and the condition on `running` all stay as they are. Other test files probably have the same pattern and still need a look. No new test is needed: the existing tests should still pass unchanged, which is the check that nothing moved in or out of a body.